The editing-area benchmark no longer measures what users now experience with big files. Ctrl+End in a document not yet laid out to its end now moves the caret only once the background layout gets there. The benchmark times just the key press, so it never reports how long the user waits for the caret to arrive, or whether the editor stalls meanwhile. Nor does it time a formatting change over a whole large document, or undoing one. I want those waits measured and each action easy to profile in isolation, so slowdowns show up.

The benchmark opens a file and times one action followed by a grab of the viewport. It does this for Ctrl+End, then Ctrl+Home and some typing. It then reopens the file, presses Ctrl+End on the assumption that this lays out the whole document, and times Ctrl+Home and typing "laid out in full". That assumption no longer holds. The editing area now defers a move to the end until the background layout reaches it, so the timed Ctrl+End only covers handing off the key. Ctrl+Home pressed straight afterwards probably finishes or overrides the pending move rather than acting on a fully laid-out document. The second section then measures the wrong thing under a label that says otherwise.

After each Ctrl+End I will run the event loop until the caret is at the end of the document, then grab the viewport. I will report the total time and the longest single turn of processEvents as the longest stall, because responsiveness while waiting matters as much as the total. Because of this wait, the "laid out in full" measurements become honest again. For formatting, I select everything in the laid-out document, time bolding it, then wait until the last block's layout has lines before timing Ctrl+Z. That wait stands for the user pausing. Without it, the undo would also be paying for the layout the bold change put off. I use plain selectAll here, because the document is already laid out to its end, so nothing is deferred.

For profiling I mark the timing helper gnu::noinline so that valgrind's --toggle-collect can match it by name and collect each action alone. Otherwise the compiler might fold the helper into benchFile. I note this in its comment.

Both waits are loops with no timeout. If the editing area ever failed to move the caret, or the layout never reached the last block, the benchmark would hang. For a benchmark I accept that, since a hang points straight at a regression. The stall figure depends on how finely the background layout splits its work, so it is only useful compared between runs on one machine. Correctness itself, such as bold landing everywhere, undoing as one step, the caret reaching the end and coming into view, and small changes being laid out at once, belongs in the view tests. The benchmark only has to keep running and print these new lines.